The RTF reader is only tested against small hand-made documents. Nothing checks that the real user guide we ship opens cleanly. Users should see its title, headings, bullet lists and text, with no raw RTF control characters leaking into the displayed paragraphs.

The existing RtfReader tests use synthetic inputs: a writer-produced document, tab layouts, and hostile cases such as 100000 nested braces. None of them covers the guide that actually ships. A regression in destination handling or list-marker detection could leave backslashes or braces in the visible text, and no current test would notice. I want a test that reads the shipped file through testsupport::readBytes, with the path coming from a build-provided SW_SHIPPED_GUIDE definition. That definition probably still has to be wired into the test target's build configuration.

The assertions stay coarse so that ordinary edits to the guide don't break the test. It checks for more than 50 paragraphs. The first run must read "Steeplewatcher", be bold and have halfPoints above 24. More than 30 paragraphs must carry a "•" list mark. No paragraph's text may contain a backslash, an opening brace or a closing brace, and the failure message prints the offending paragraph.